When the data folder or settings file cannot be written, the program either fails to start or greets the user with a warning at every step, including twice while closing. A failed data archive at the splash also stops the start. The user should be told once that settings will not be saved, and a failed archive should be reported while startup continues.

Today `FormCreate` runs the splash with a bare `splash.exec()`. If applying a data archive there raises an AppError, it probably escapes the window's creation and the start dies. `FormCloseQuery` and `FormClose` each catch AppError from `WriteLook` and `UfcCloseWorks` and show their own warning. A folder sitting where `Librenza.ini` should be therefore produces one warning per failed write. The show path's `ReadUpdateSchedule` write also throws.

I want a single place that reports a settings write failure. `SettingsNotSaved` warns only the first time for a given settings path, so I route both close handlers and `ReadUpdateSchedule` through it. A per-path set keeps a later run with another data folder able to warn again. The splash gets its own catch that warns with the error's message and lets the start go on, since an archive failure is a different message from a settings failure. Tests need the splash to run quickly, so I expose a `SplashTimeScale` static that is handed to the splash. The tests should pin down three things: exactly one message across start, use and close when the settings file is unwritable; a visible, working window; and one archive message on the first start with none on the next.